The chart window "График распределения" defines three general-purpose controls inside its own header and source: the 1:1 chart image, the radio group and the clickable colour swatch. Any other window that wants these controls has to depend on the chart window to get them. Every file that includes the chart window's header also pulls in their full Qt declarations. The controls should stand on their own, so that other windows can reuse them and the chart window's header stays light. Their behaviour, and the chart window's behaviour, must not change.

Today the chart window's header declares `TChartImage`, `TRadioGroup` and `TColorPanel` as full `Q_OBJECT` classes next to `TFormGraph`. Because of that it has to include `<QColor>`, `<QFrame>` and `<QGroupBox>`. The matching source file holds their implementations, so it also includes `<QPainter>`, `<QMouseEvent>` and `<QRadioButton>`. None of this belongs to the chart window. The radio group and colour swatch are generic form controls, and the chart image is simply a widget that implements `clImageControl`.

I plan to move all three classes, with their implementations, out of the chart window's files. The form header then only forward-declares `TChartImage`, `TColorPanel` and `TRadioGroup`, plus `QFrame` and `QGroupBox`, which it probably still needs only as pointer members. The `QRadioButton` forward declaration and the heavier includes go away. I could keep the classes where they are and have other windows include the chart header, but that couples unrelated forms and drags `TFormGraph` into every user. A single shared file for all three is also possible, but separate homes let a window include only what it uses. Either way the form header sheds them.

Several other pieces have to follow. The chart window's source must include whatever header now declares these controls, because it dereferences them. The build must list the new files so moc still processes the `Q_OBJECT` classes. The form file probably names each control as a promoted widget with a header name, and that reference needs a look so the generated `Ui::FormGraph` code includes the right file. `TColorPanel` relies on `TColor`, `ColorToRgb` and `RgbToColor`, so its new home must include whatever provides them.

Tests should pin down that behaviour is unchanged. For `TRadioGroup`, `SetItems` selects the first item without emitting `Click`, and `SetItemIndex` ignores an out-of-range index or the current index without signalling. Items are placed at `4 + i * columnWidth`. For `TColorPanel`, `Click` fires only on a left-button release inside the rect, and painting fills with the colour before the frame is drawn. For `TChartImage`, the window background is filled only when the bitmap is smaller than the widget.